The report setup screen has an Excel button, but it is always greyed out, so reports cannot be saved as spreadsheets even though users expect it from the old program. The button should be available for reports that support a spreadsheet. Pressing it should gather the report's rows and ask where to save the file, suggesting a sensible default name, as an Excel document (.xls). It should then write the sheet with the title and subtitle currently typed on the screen and confirm where it was saved. The screen should stay open afterwards so the user can still preview, print or export to PDF.

Right now the constructor of TFrmPapel hard-disables BtnExcel with a comment saying spreadsheet export is not part of the program yet, and nothing is connected to the button's clicked signal. The preview, print and PDF buttons are all wired in the constructor, and BtnPdfClick already shows the pattern. It asks for a path through an optional pdfPathHook or a QFileDialog, writes the file and then calls accept(). The spreadsheet side now exists in a reports sheets header, so the work here is to enable the button and add a handler.

Enabling should depend on the report's descriptor, the same way BtnConfig depends on report_->configurable. So the button is enabled when report_ exists and report_->spreadsheet is set. The handler repeats that check and returns early, so a stray signal does nothing for reports without a sheet.

For the handler I follow the existing report flow rather than invent a new one. Under a WaitWindow I call PrepareReportData and show any note it returns. Then I open the report's row stream with OpenReportStream using the current params_. A db::DbError gets the "al preparar el informe" context and other std::exceptions are shown as they are. In both cases I hide the wait window before the error box. I gather the rows before asking for the file so that a failing query does not leave the user having chosen a path for nothing. The wait window is scoped so it closes before the file dialog opens.

For the path I add a static sheetPathHook next to pdfPathHook, so tests can supply a path without a modal dialog. Without the hook, a QFileDialog in save mode suggests DefaultSheetPath(appDir, key_), filters "Documento Excel (*.xls)" and sets the default suffix to xls, so a bare name still gets the extension. An empty path means the user cancelled and the handler returns quietly. The sheet context comes from SheetContextOf(ctx_), with the title and subtitle taken from the edit boxes as they are now, so any edits the user made appear in the file. Writing happens under another wait window. Any std::exception is reported and nothing else happens. On success the handler shows SheetSavedMessage for the result. Unlike the PDF button it does not call accept(), so the dialog stays open and this button does not save the settings.

Other pieces land alongside this: the inflation adjustment report ("AJUSTE") joins the row types, the catalogue and the menu, and it has its own options dialog. Whether that report's descriptor has a spreadsheet writer, and whether the other reports do, still needs checking in the catalogue. The button's state depends entirely on that flag.

A test should pin down several things. The button is disabled for a report without a spreadsheet and enabled for one with it. With sheetPathHook returning an empty string, nothing is written and the dialog stays open. With a temporary path, the file exists afterwards and carries the edited title and subtitle, and the dialog is still open. The hook should receive the DefaultSheetPath suggestion. A preparation failure should show an error and skip asking for a path, which dialogHook or a message check can confirm.